After an in-place join has put the rebuilt file under its name, the checksum and recovery files are deleted. If some of them cannot be deleted, the user is told, but the run still reports itself as joined and drops its journal, so nothing ever finishes those deletions. Errors other than "file missing" when checking these files are also ignored, both when the join starts and when it cleans up, so such files are quietly treated as absent. Such a run should end as unfinished, keep its record, and have any later command finish the leftover deletions.

Today `start()` skips a file in the after-list whenever `lstatAt` fails, whatever the cause. `deleteRest()` does the same, treating any failed `lstatAt` as "already gone". When files are left, it sets `context.filesLeftUndeleted` and refuses with the not-deleted message, then drops and resets the journal anyway. `run()` then returns `JoinEnd::Joined`. The journal is the only record of what still has to go, so dropping it strands those files. In `start()`, a permission or I/O error on one of these files should stop the join as a failure, not be taken as a missing file. So I will check `errno` for `ENOENT` there and otherwise return `fileFailure(errno, FileAction::Open, path)`. In `deleteRest()`, a non-`ENOENT` error puts the path into `left`.

I want `deleteRest()` to report whether it finished. When it did not, it keeps the journal and returns early. `place()` then marks `ended` as `JoinEnd::Unfinished` but still returns true, and `run()` returns `ended` instead of `Joined`. I considered making the leftover deletions a failing `Step`. I decided against it: the rebuilt file is whole and named, so showing a failure report would be wrong. The failure path in `run()` also branches on the journal and `state.partsIn`, which I should not reach after a successful placement. The existing refusal message already tells the user what was left.

Keeping the journal only helps if the clean-up of interrupted runs can settle it. Until now, in-place journals were only announced as unfinished and never touched. The clean-up needs to treat a journal whose in-place record says `placed` as a plain deletion run over `inPlace->after`, and delete only files that still match what was recorded. Tests should cover several cases. An unlink failure after placing ends as unfinished and leaves the journal in place, and a following command removes the leftover files. A non-`ENOENT` `lstat` error during start makes the join fail. A file that is already missing is ignored and still yields `Joined`. A file replaced since it was recorded is reported and left alone.